Code that works with handler records (menu, import, mouse-down and watch entries) has no common way to get at a record's handler descriptor: its outputs, inputs and call cells. Each kind puts other fields before the descriptor, such as a title string, link and item numbers, an object number, or a list of watched variables, so every caller would have to know each layout. I want one reading of the descriptor for any handler record, with a clear "no" for records that carry none. Questions such as whether an entry reads or writes a variable, and so needs a subplot, depend on this.

The record stream test builds one section with a language record, a menu, an import, a mouse-down, a watch and a keydown, and checks both the dump and the readers. Today, of the handler records, it keeps only the menu's position. The watch it builds has an empty descriptor, so its dump line shows len=11 with out=[] and in=[]. That does little for a descriptor reader: an empty descriptor placed one word off would still read as empty, and a wrong skip over the watched ids could go unnoticed.

The need comes from the layouts. A menu puts its title before the descriptor. An import puts link, item and name there. A mouse-down puts an object number. A watch puts a count and that many variable ids. I want a single reader that returns a HandlerDescriptor holding nin, nout, callCellCount and a pointer callCells into the stream. One could skip from the front of each kind, or instead rely on the descriptor always closing the record. I want the test to pin down that second property whatever the reader does inside: callCells plus two words per call cell must land exactly at the record's start plus its length, as recordAt reports it. That holds only because the descriptor ends each handler record.

For the cases I keep the positions of import, mouse and watch from the builder, including the return value of end() for the hand-built watch. I give the watch a descriptor with one output, 112, so that the count is nonzero and a misplaced reader would show up. That changes the dump: the watch line becomes len=12 with out=[112], and the keydown and header that follow each move one word on, to @89 and @99. The expected counts come straight from the dump lines. The menu has three inputs (one of them the constant #-4), two outputs and two call cells. The import has one input, no outputs and no cells. The mouse-down has two inputs, one output and one cell. The watch has no inputs, one output and no cells.

The edge case I cover is records that are not handlers. The language record and the section start must give false, not garbage. The query tests lean on this too, since a title record must not count as needing a subplot, and a constant input must not count as a variable. Those checks probably go through this same reader, so it has to be exact for every handler kind.